While the print dialog is open, or while a print job waits on the results file that another copy of the program holds, a teacher can still click the print or draw controls and start a second job or drawing on top of the first. Those clicks should do nothing until the print has finished or been cancelled.

Today `drawing_` is the only guard. `printPupils` checks it on entry but does not hold anything itself across the print dialog and the rest of the job. Both the dialog and the wait on the results file let events run, so `Command24_Click` or a list handler can enter again and start another print or a drawing. The header comment claims `drawing_` covers print jobs end to end, but it doesn't. I can't just set `drawing_` for the whole print. It probably gets set and cleared per pupil inside the print loop, and holding it would make that inner drawing bail out.

So I'll add a separate `printing_` flag. It is set on entry to `printPupils` and cleared by a `qScopeGuard`, so a cancelled dialog or an early return still resets it. `Command24_Click` and `printPupils` will check both flags. `Command21_Click` and the list handlers still need a look to make sure they check `printing_` too, and the comment needs updating. A test should show that a second print or draw request made while the dialog is open is ignored, and that printing works again after a cancel.